Across the widget code, every horizontal or vertical box layout is set up the same way: construct it on a widget, then set its contents margins and spacing on separate lines. This three-line pattern repeats in dozens of places, is tedious to read, and is easy to get subtly wrong. A single concise call that creates a row or column with its spacing and optional margins is wanted, with no visual change.

Right now AdminDocumentCard builds two row layouts by hand. For the pill strip it creates a QHBoxLayout on `pills`, sets margins 0,2,0,0 and spacing 6. For the action buttons it creates one on `actions` with zero margins and zero spacing. The same boilerplate shows up in the class tag, chat card, onboarding bottom bar, fee templates tab, child profile widgets and elsewhere, sometimes as a QVBoxLayout. I'm adding `rowLayout` and `columnLayout` helpers in widgets/box_layouts.h. They take the parent widget, the spacing, and an optional margins argument that defaults to zero, because the zero-margin case is the most common one. Each helper returns the layout, so existing `addWidget` calls keep working unchanged. I prefer free functions over a layout subclass because callers keep using the plain Qt layout types and nothing else has to change.

Here I include the header and replace both sites. Behaviour has to stay identical, so each call must keep the exact spacing and margin values, including the explicit spacing of 0 for the buttons, since Qt's default spacing is not zero. A test of the helper should check that the returned layout is installed on the widget and carries the requested margins and spacing, and that omitting margins gives zero margins.